The amount list for a period that spans two year files gets some counterparts wrong. It only lists counterparts registered in the latest file, so anyone the earlier year's file still holds is dropped without notice. A counterpart first registered in the later year has its registered opening balance missing from the period's figures, so its row does not add up. Over two years, the list should cover every counterpart either file holds, in name order, and treat a later registration's opening balance as owed within the period. A single-year list should behave as it does now.

Today ReadAmountList decides who is listed with one query against files.back().db: counterparts of the section whose TotNoPay is not 0, in C_Name order. It reads that recordset twice, once to fill SlotsByCode and once to build the rows, and takes each name from C_Name, or Addr2 when C_Name is null. Over several files that has two faults. A counterpart only an earlier file holds is never listed. A counterpart the first day's file does not hold was registered later with a BaseNoPay, and that opening amount appears nowhere in its sale or owed figures.

I will read the Customer register of every file, starting with the latest, and merge the results by code into one vector. The first file read that holds a code supplies its name, noName flag and running balance. Because I go from latest to earliest, a counterpart the later file holds keeps that file's figures. Each earlier file that also holds the code overwrites only `file` and `opening`, so in the end they record the earliest file holding it and its BaseNoPay there. With one file, I keep TotNoPay <> 0 in the SQL so the single-year list is what it was. With several, I drop that condition and throw out zero balances only after the merge. Otherwise a counterpart the later file holds at zero would drop out of that query and then wrongly come back with an earlier year's balance. The erase_if on running == 0 handles both cases the same way.

Order matters. Only the latest file's query carries ORDER BY C_Name; the rest are read unordered. If every listed counterpart came from the latest file, its order already stands and I skip sorting. If any came only from an earlier file, I stable_sort by name so the output looks like the engine's ordering. I use the UTF-8 bytes of the name, which probably matches the engine's default binary ordering of text, and put counterparts with no name first, since nulls sort first there. Being stable keeps the latest file's order among equal keys. I could instead gather everything into a work table and let SQL sort it, but for a short list that is heavier than sorting in memory.

For a counterpart whose earliest file is not the first (c.file > 0), I add its opening to f.sale and f.owed. The register's opening row has no date, so I count it from that year's first day, where that file's share of the period begins. This matches what the mutuality list is being given in the same work, where takeLaterOpenings records such a partner's BaseNoPay as a line on its year's first day. I still need to confirm that row.prev works out to 0 for these counterparts. That depends on how running and carried are read for a code the first day's file does not hold, and I should check it before relying on balance = prev + owed.

Everything else comes from the merged vector: the SlotsByCode fill, the reserve count, the row loop and the name. The row still skips a zero balance. An empty merged list returns the sheet with found left false, as an empty recordset did before, and a code filter is still applied in every file's query.

Tests should cover the following. A counterpart only the earlier file holds is listed with that file's name and balance, in its name position. One registered in the later year shows its opening in sale and balance, with nothing carried in. One the later file holds at zero is left out even when the earlier file has it owing. A counterpart with no name is listed first. The single-file output is unchanged.